The source files do not follow one consistent layout. Include blocks are not in alphabetical order, and short expressions are wrapped across lines for no reason. I want the whole tree reformatted to a single house style so that later diffs show only real changes and reviews stop snagging on layout.

In this file, the project includes list "core/SettingsStore.h" ahead of "core/SettingsKeys.h", so it is not alphabetical. `programFolder()` and `defaultUserDataFolder()` each split a single `withTrailingSlash(...)` call over two lines, although both would fit on one line under a wider column limit. Other files show the same pattern: test includes are out of order, string concatenations have `+` at the ends of lines, and `SettingsStore::defaultPath` and `Places::standard()` are wrapped early. The cause is probably a narrower or different formatter configuration, or code formatted by hand.

I'll run the formatter with sorted includes, a longer column limit and operators at the start of continuation lines, instead of touching files one by one. That keeps the style the same everywhere. No behaviour may change. The returned paths, the environment-variable override and the ".." resolution all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check in CI would keep the layout from drifting again.